Some damaged DICOM files get past our pre-check and then make GDCM stop the whole process instead of giving a readable error. The cases are a VR that is two capital letters but not a real VR, an item tag, undefined length or SQ inside the file meta information, a file that ends right after the meta group, and a file cut off partway through an element. These files should be refused up front with a clear reason, so one bad file cannot kill the application.

Today `isVR` accepts any pair of uppercase letters, so a made-up VR like "ZZ" counts as explicit VR and gets parsed as if it were fine. GDCM asserts on some VRs it cannot place, so I am replacing the range test with a match against the standard VR codes, AE through UV. For the meta group, `checkDicomFile` already tracks `inMeta`. Right after the tag, VR and length are decoded, I will refuse an element if it is an item tag, has `kUndefined` length, or has VR SQ. The reason given is "a damaged file meta information". GDCM does not tolerate any of these in group 0002, and checking there is simpler than letting the sequence-level logic handle them.

The truncation cases need a check after the loop. GDCM reads one more tag after the meta group and one after each element. So a file that ends while still `inMeta`, or whose last element is cut short so that `in.left()` is positive, has to fail. The reason is "nothing after the file meta information" or "cut inside an element". I only apply this when `ok` is still true, so an earlier and more specific reason is kept. Tests should cover a bogus uppercase VR, SQ and undefined length in the meta group, a meta-only file, a file truncated mid-element, and a normal file that still passes.